The headless command-line parser and the web admin option parser each carry their own private copy of the routine that quotes a bad argument in an error message. That routine shortens the argument, replaces unprintable characters and wraps it in quotes. Both files also build the "bad value … for option …: …" message separately. The two copies are identical today, but nothing keeps them that way, so a fix to one could quietly miss the other. Both parsers should quote arguments and word bad-value errors from one shared place, so they cannot drift apart.

Today this parser has an anonymous-namespace Shown() with a local kShownArgumentLength of 64. It keeps the first 64 characters, turns every non-printable QChar into '?', appends "..." when the argument is longer, and wraps the result in single quotes. It uses Shown() for "unknown option" and "unexpected argument". It also formats "bad value %1 for option %2: %3" inline when a row's store function returns a reason. The web admin option parser has the same Shown(), with its own kShownLength of 64, and the same bad-value wording inside its Bad() helper. That duplication is what needs fixing.

I'll move both pieces into a shared OptionText header. ShownArgument() quotes one argument. BadOptionValue(option, value, why) builds the whole bad-value sentence. Sharing only the quoting function would still leave the sentence written out twice, and that wording is exactly what should stay consistent. So I fold the whole message into one function, and the arguments go in the order option, value, reason, though the sentence names the value before the option. Here the unknown-option and unexpected-argument branches switch to ShownArgument(), and the store-failure branch returns Refused(BadOptionValue(name, value, why)). The web admin side keeps its own Bad() helper, which now wraps BadOptionValue and converts the result to std::string. Its path and host-name length constants stay where they are. The header has to be included in both files, and the new source file has to be added to the build, which I still need to check.

The output must match byte for byte what the private copies produced. That means a 64-character cut, '?' for unprintables, the ellipsis only when the argument is longer than 64, and single quotes around it. Tests should cover an argument of exactly 64 characters (no ellipsis) and one of 65 (ellipsis). They should also cover an embedded newline or control character, an empty value, and the full bad-value sentence coming out the same from both parsers.